When raw_dmx stops changing, the Art-Net sender goes silent after its last frame. Receivers that expect a steady stream may then time out or drop their output. The sender should keep repeating the last frame at a regular keep-alive interval, even when the DMX data has not changed.

Today ServiceTransmission does two things on each service message: it sends the discovery poll when that is due, and then it sends a pending frame if TransmitArtNet deferred one because the update period had not passed yet. A frame only goes out when HandleRawDMX brings new data, or later as a deferred send. Once the data stops changing, nothing goes out at all. That is the cause: sending is driven only by changes, and nothing ever refreshes the output.

I'll put the keep-alive in ServiceTransmission, because that code already runs on a regular tick. After the poll, if a frame is pending it goes out. Otherwise, if the keep-alive period has passed since the last send, the last frame goes out again. Tying the keep-alive to time since the last transmission, not to time since the last change, means regular traffic pushes the repeat back. The parameters probably need a keep-alive period and a last-sent timestamp, and both still need a look. A test should check three things: that a repeat goes out after a period of silence, that none goes out while a pending frame is served, and that none goes out before any frame has been sent.